Reading the Mail GUI session token must never hang or read without end, whatever sits at its path. The cases where a FIFO or a link to an endless device is put there are currently covered by a token test with its own thread and timeout code, while the planted-files tests have a private copy of the "does this return promptly" check. I want those cases tested alongside the other planted-file cases, through one shared check, so that a regression fails quickly instead of stalling the test run.

This test file has its own `returns_promptly` template. It runs the call through `std::async` and waits 5 s. If the call has not returned by then, it opens each given FIFO with `O_RDONLY | O_NONBLOCK`, sleeps 100 ms, closes it, waits for the call to finish, and reports a stall. `FifosDoNotStallTheOwnerWrite` uses it. Other suites now need the same guard: the session file loader, the owner-file path in `login_google`, and the client file reader. So I take the helper from the shared testing support, delete the local copy, and add a `using testing::returns_promptly`. The token test elsewhere had its own `std::async` wait of 20 s, which released the FIFO by opening its write end. I drop that version instead of keeping a third variant.

The FIFO and device cases move here as `TheTokenIsReadOnlyFromARegularFile`. First, a FIFO made with `mkfifo(session, 0600)` must give "Mail GUI session: not a regular file" promptly, with the FIFO passed so that a stalled read can be let go. Then the FIFO is removed and `session` is made a symlink to `/dev/zero`. That must fail with "Mail GUI session: is a symbolic link". Because it is refused before any read, there is nothing to release and the FIFO list is empty. The result is held in a `pavo::Result<std::string>` that the lambda assigns, then checked with `FailsWith` afterwards.

One thing still needs a look. The shared helper releases a stalled call by opening the FIFO for reading, while the old token test opened it for writing. I should confirm the shared helper's release actually frees a reader blocked on the token FIFO. If it does not, a regression would hang the test rather than fail it.